When a device-list import finishes, its result shows on the status line only as a passing toast. That toast clears itself after a moment, so an administrator who looks away misses whether devices were added or some failed. The import's verdict should stay on the status line until the next message replaces it or the page clears it.

Today ToastDelegate has only showMessage, which styles the label with DesktopPalette::statusStyle and starts its timer. When the timer fires, onTimeout empties the text and restores the normal style. That suits progress and busy notices. It does not suit an import verdict, which the device-list page now wants to leave in place until the user does something else. I will add a lasting variant that sets the text and the error styling the same way but stops any pending timer instead of starting one. A flag that has to be turned off again would be easy to leave on by mistake, so I am not using one. The next ordinary showMessage arms the timer as before, and clear empties the label and stops the timer.

The test should cover the replacement case: a timed message that is still pending must not wipe the lasting text when its timer fires, so showLasting must stop the timer. It should check the text, the error stylesheet and the inactive timer. It should then check that a later showMessage is timed again and that clear leaves the label empty with no timer running.